The page-selection menu decides whether to offer the display, printer and scanner driver pages by reading the global catalog file handles. Callers cannot say which pages to offer. To test the menu you have to write invented numbers into DRIVERSFH, PRINTERSFH and SCANNERSFH, then reset them to -1 so a later reset does not close descriptors with those numbers. The menu should instead take the set of driver pages to offer from its caller. Then it no longer depends on open-file state, and its tests can state each case directly.

Right now SELECTPAGE takes no arguments. It asks a local `offered(entry)` helper whether each of its seven entries should be drawn. Entries 2, 3 and 4 are the driver pages. The helper checks DRIVERSFH, PRINTERSFH and SCANNERSFH for a value above zero, and every other entry is always shown. So the menu is tied to the open-files module. The driver-kind table also carries a `catalogHandle` pointer, probably only to reach those globals.

The test shows what this costs. Each case has to set three handles and a separate `rows` array of expected results. It also has to clear the handles afterwards, or the next reset would close made-up descriptors. The "failed_opens" case exists only to check that a handle of 0 counts as closed. That is a detail of the handle encoding, not of the menu.

My plan is for SELECTPAGE to take a `DriverPages` value, one flag for each of the display, printer and scanner pages. A new `shown(entry, offered)` function will index it from a FIRSTDRIVERPAGE of 2. Any entry outside the range of the flags stays visible, so F1, F2, F9 and F10 are still always drawn. I chose this over keeping the globals and just giving them setters, because the point is to remove the menu's dependency on open-file state. The caller, whoever opens the catalogs, will build the flags. The openfiles include and the `catalogHandle` field go away. Every caller of SELECTPAGE has to be updated to pass the flags, and I still need to find those callers.

For the test, the parameter becomes the `DriverPages` itself. The expected visibility of rows 12 to 14 is read straight from it, and the handle reset at the end of the test is no longer needed. I will keep the cases with everything offered, nothing offered, only scanners, and printers missing. "failed_opens" goes, since handle encoding is no longer the menu's concern. The test must still check that F4 comes back whether or not that page is offered, that rows for hidden entries are blank, and that the cursor stays hidden.